Today, printing a worksheet and setting up a task series both read the task code, example count and pupil name from shared process-wide globals. Tests for printing can only work by writing those globals first, so state leaks from one test into the next. Behind this, the screens depend on hidden shared state. The printing tests should describe the series they print explicitly: the chosen task, the example count and the pupil name. Printing should take that description directly, so each test stands on its own.

The printing test helper now writes TaskCode, ExampleCount and PupilName into globals() and then calls WorksheetPrinting::print with just the task code string. The test for a missing data file writes TaskCode and ExampleCount for "3a" and does the same. The printing code must therefore read the count and name from globals behind the caller's back. The fixture is being moved off globals as well. Its choose() fills a series object with code, topic, title and count. SetUp gives the pupil name "Zuzana" and builds Resources from an Installation carrying the resource, data and results directories. So the printing test should go through that same series object instead of poking globals.

I will have printToPdf call choose(code, count) and then override series.pupilName with the padded, accented name, so the trimming and diacritics checks still apply. print then receives series, the printer and the copy count. The missing-file test uses choose("3a", 3) and passes series too. This follows how the other screen tests already hand a SeriesSetup to task forms. A bare code plus globals would keep the hidden coupling.

The Globals include becomes unused and goes. WorksheetPrinting::print itself needs a signature that takes the series setup, and its callers in the setup screen probably need to pass m_task. The tests should keep pinning down three things: each copy is a fresh sheet, a fixed seed repeats the sheets, and a missing .dat file makes print return false. They now do this without depending on any global state left over from earlier tests.